When a stream is refused because a class's version entry is missing or differs, only the first refused object in that stream gets its message. Reading the same file again later in the run prints nothing at all. A file holding two such values therefore reports one, and a repeated load fails silently. Every refused value should print its own message, on every read, while the line saying the file itself is refused still appears only once per run. Separately, the member dump should be tested: it should walk members as the Equivalence walk does and print nothing for members whose types compare themselves.

Today, when versions do not match, MetaOperation_Serialize checks `stream->IsErrorReported()` before calling `SetError`/`SetErrorReported`. It prints the "Version information ... not found." line only when nothing has been reported yet. The comment says it plainly: the lines are printed for the first object that fails and not again for each after it. The existing test pins that down. After a second `ReadRoot` of the same stream it expects the console line count to stay at `c.mMessages.size()`, so the second read adds nothing.

That is the wrong trade. Each refused object is a separate fact about the data. If two members of one class both carry a bad entry, the author needs to see both. A reload later in the run that prints nothing looks like success. Dropping the `reported` guard fixes the per-object case. The remap path then needs the same treatment, so its own message repeats while the "file is refused" line that follows it stays once per run. I'm routing the missing-entry message through the refusal reporter unconditionally rather than keeping a per-stream flag. The per-stream flag is exactly what swallows the second value. The once-per-run line belongs to the file and should stay keyed on the file, not on the stream.

For the test, I'll extend MissingAndRemappedVersions in two ways. For the re-read, I clear the console first and then expect exactly `c.mMessages[0]`. The refusal's own message comes back and the file line does not. Then I add a small `TwoInners` struct with two `FxInner` members, write it, and locate the `FxInner` entry with `EntryOffset`. I corrupt that entry in two copies, the first byte for a missing entry and the byte at `inner + 8` for a differing one. In the missing case I expect two lines, both `notFound[0]`. In the remapped case I expect `remap[0]`, `remap[1]`, `remap[0]`, so the middle file line appears once between the two per-value messages. Each case uses a fresh `ConsoleCapture` so counts do not bleed across.

One edge: the first part of the test runs several cases in a loop, and each one already triggered its file line on the first read. The re-read assertion must therefore not expect that line. Another edge: `TwoInners` is written as one root, so both members share one version entry in the header. Corrupting the single `FxInner` entry refuses both values. That is what makes it a same-stream test and not two separate files.

Other spots need a look. The stream-open refusal for a non-meta-stream file should also repeat on each refused open, and a test there should confirm the second `Reading` prints the same text again. I should also check that nothing else relies on `IsErrorReported` to suppress output.

Separately, I want coverage for `DumpObjectMembers`. It should walk members the way the Equivalence walk does, with the dump as the default operation. A member whose type supplies its own comparison is left to that type and prints nothing. Other members print their member line and recurse. For `FxOuter::Sample()`, the test fixes the exact sequence: the root "(FxOuter)" line, then the "mInner" and "mLoose" member lines typed "(FxInner)", and nothing else. So a regression in either direction, printing too much or stopping too early, shows up as a changed line list.